The method library tests and their neighbouring sources do not follow the project's formatting conventions. The tests include the shared fixture header before the header of the unit under test. Single-statement loops sit on one line with their header. Long brace-initialised case tables and long call arguments overrun the column limit or are packed unevenly. The code should read as if the project's formatter had been run over it, so that later edits yield clean, reviewable changes and nobody fights the formatter. Behaviour must stay exactly the same.

The method library test file has no logic problem, only layout problems. It includes LibraryFixture.h ahead of methods/MethodLibrary.h, which goes against the usual rule that a test includes its own subject first. That rule catches a subject header that is not self-contained. The same file has several one-line loops, such as the loop filling lines from c.numbers and the loop over 1 to 520 in MoreThanFiveHundredMethodsAreKept. The NextFreeNumber case table packs several cases per line, and the std::filesystem::rename call in FilesAreFoundWithoutRegardToCase runs past the column limit.

I want this file to match what the formatter produces, and I am doing the same pass over the sibling sources together with it. Editing by hand to some personal style would just get rewritten on the next formatter run. So I am letting the configured rules decide. The subject header goes first, followed by the fixture header. Loop bodies go on their own indented line. Each case in the table gets its own line, and the comment about unsorted or duplicated numbers stays just above the two cases it describes. The long rename call wraps its second path onto an aligned continuation line.

The main care point is that nothing semantic moves. The case values, the expected strings, the 520 and 521 counts, and the IndexMode::New argument must stay byte-for-byte the same. Moving the fixture include below the subject header changes the include order. That could surface a missing include in either header, so I need to check that both still compile on their own. The sibling test files for development and list get the same include swap, and the shared fixture header gets the same loop and brace treatment. Those need to stay consistent with this file.

No new test is needed, because behaviour does not change. The existing suite passing unchanged is the check. Beyond that, a formatter dry run over these files should report no further differences.